The scatter pass can only draw at full resolution. A preview that wants a half-size (or 1/3, 2/3, 1/16…) rendering of a large frame has no way to get a reduced output that matches the full-resolution layout. Stamps should keep the same positions, seed and choices, just drawn smaller into a smaller output. The frame should be able to carry a per-axis downsample factor. The reduced output must be a faithful, deterministic scaling of the full layout, with stamps staying square. It must come out byte-identical whether drawn whole or in parts, on both the plain and fast paths.

Today PlaceStamps runs the RNG over the candidates and computes rx and ry in frame coordinates. It adds the settings' offsets and hands each StampPlacement to the stamp callback with that centre and a side of at least 1, taken from st.size times the pass scale. The frame's width and height define the grid and the centre. Nothing lets the output be a reduced copy of that frame, so a preview would have to render a small frame. That changes the candidate grid and the random layout entirely, and the preview would no longer look like the real render.

What I want is for placement to stay exactly as it is at full resolution, with the same RNG sequence, candidates and truncations. Only at the end should the centre and side map into output pixels. The frame gains scale_x and scale_y factors as num/den pairs, and out_x/out_y become offsets in output pixels. Doing the mapping last, rather than scaling the frame dimensions before placement, is what keeps the preview a true scaled view of the final image.

The mapping must be integer-exact, so no float rounding can differ between machines or between the whole render and a band. For a coordinate I compute c*num in 64 bits and divide by den with floor rather than truncation. Truncation would pull negative centres (stamps hanging off the left or top) toward zero, and those would map differently from positive ones. Then I clamp to int32, since offsets are added with saturation and can sit near the limits. For the side I round side*num/den to nearest, halves up, with a floor of 1, so tiny factors like 1/16 still draw something. The stamp must stay square, so the side uses the smaller of the two axis factors. I compare the factors by cross-multiplying in 64 bits to avoid division. A factor with a non-positive num or den is treated as 1/1, so a default-constructed or garbage frame behaves as before. Factor 1/1 must return the input unchanged, so existing callers see identical bytes.

Other code depends on the side. Prepare, on the fast path, decides whether measuring the sprite's reach is worth it by comparing count·side² against the sprite area. That estimate should use the mapped side, or it will overestimate for previews. It should reuse the same factor helpers so both agree. The ScatterFrame comment needs updating to say width/height are full resolution and out_x/out_y are in output pixels. Anything that compares stamp centres against out_x/out_y, such as FrameToOutput and band culling, now receives mapped centres. That should be consistent, but the band logic probably still needs a look to confirm it uses the placements from PlaceStamps and not its own reprojection.

For tests, I want a preview variant of the random scene. It should take a frame whose full size is the output size scaled up by den/num, with factors including 1/2, 1/3, 1/4, 2/3 and 1/16, sometimes unequal between axes. It renders whole on the plain path as the reference, then whole and cropped on both paths, and asserts identical bytes. A separate generator keeps the existing scenes' randomness untouched.

Edge cases worth keeping in mind are a zero or negative side0 (clamped to 1 before mapping), factors above 1 (nothing forbids them, and the side and coordinates still clamp to int32), and huge offsets saturating before the multiply, which the 64-bit product absorbs.